The high-score table is always read from and written to one file whose name is fixed when the program is built. A test, a tool or a benchmark run cannot point the table at a file of its own, so each run touches the player's real scores. The location should be chosen at start-up, with the usual name as the default. Saving must still be all-or-nothing: an interrupted or failed save leaves the old table intact, and a file that exists but cannot be read is never overwritten.

Today the table's file and a separate temporary file both come from build-time names, held as constants in an anonymous namespace. LoadFile checks what kind of file stands at that path, reads it if it is regular, and if nothing is there it builds the default table, saves it and reads it back. saveFile refuses to write when the path is something other than a regular file, or a regular file it cannot read. Otherwise it writes the encoded string to the temporary name, flushes and closes it, and renames it over the real file, deleting the temporary file on any failure after it has been opened. The fixed constants are the only reason the path cannot vary.

I will read the path from a global string set during start-up from the startup options, which default to the same build-time name. Both methods then use that string in place of the constant. The temporary file cannot keep its own fixed name once the target can move, so I will derive it from the target by appending ".tmp". That keeps it beside the target, where the rename stays on the same filesystem.

The write-flush-close-rename-delete sequence is not specific to scores. The remembered player settings will probably need the same guarantee, so I am moving it into a general helper in the stream layer that takes a path and the bytes to write. saveFile keeps its two refusal checks and then calls the helper. Tests should run with the scores file set to a scratch path. They should check that a missing file gets the default table, and that a failed rename leaves the old file unchanged with no ".tmp" file left behind. They should also check that a path that is not a regular file is never replaced.